The C++ sources and tests have drifted from the project's agreed formatting. Some short helpers, constructors and initializer lists are spread over several lines. Some long statements, such as assertions, run past the column limit. Some test data rows put all their values on one overlong line. Bring the code into line with the formatter's output so that formatting checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

In the frmAbout test, the `control` template helper is spread over five lines, although its body is a single `findChild` call. The `showsNameVersionAndAddress_data` rows chain the row name, object name and expected text on one line each, and the `lblDescription` row in particular is long. Sibling files have the same kind of drift. The `frmWhy` and `frmHistory` constructors break before the initializer list, `KeyCloser` and `ClickCloser` have empty multi-line bodies, and the `FrmWhyTest` assertions overflow the line. This is all whitespace. What I want is for the formatter's view to win: short functions fit on one line, and streamed operands wrap with their `<<` operators aligned.

I'm applying the formatter's output instead of adjusting by hand, so every file ends up in one consistent style. I will not touch any string literals. The Chinese text, the leading spaces in the description and the `&S` mnemonic are what the tests compare against, so a stray edit there would change what is asserted. The full-width punctuation inside those strings needs care too, because some editors normalize it. No new tests are needed. The existing suite should pass unchanged, and that proves the change is purely formatting. A second run of the formatter should also produce no further edits, which confirms the code is stable under the config. I still need to check whether other files in the project need the same pass.